Across the codebase, include blocks are out of alphabetical order, with the xml/ headers sitting before package/ and util/. Some long throw statements also run past the project's line width. Bring these files into the consistent formatting the project expects, so that style checks stay clean and diffs stay readable. Behaviour must not change.

In this file the xml/MsXmlDomDocument.h, xml/MsXmlDomNode.h and xml/Namespaces.h includes sit between os/FileSystem.h and package/AppV5Package.h. That breaks the alphabetical ordering that the other includes in the block follow. In contentTypesOf, the throw of Exception built with formatStringId(Msg::PackageOpenFailed, ...) is a single line that probably exceeds the column limit. Sibling files show the same two problems, so this is a tree-wide reformat and not a local fix.

I move the xml/ headers to the end of the group, after util/strings/StringSystem.h, and wrap the throw so its arguments start on a continuation line. I leave the logic untouched: same condition, same message id, same path conversion through hostpath::toLongPath. Reordering the includes is only safe if no header silently depends on an earlier one. A build of each touched file should confirm that. No new test is needed. The existing tests for the package-open failure path should still pass unchanged.